Archives always store file names and texts in a single Windows code page, 1252 by default. Names that the code page can't represent get converted or refused, so names mixing scripts, or containing emoji, can't be packed. Archives should be able to store names as UTF-8, flagged in the settings record. A Windows without wide file functions still needs a code page to fall back to, and --codepage should name that code page.

Today ApplyStoredFlags reads --codepage, defaulting to kDefaultPackCodePage. It then stores the UTF-8 texts given for --exec, --args and --temp in that code page through StoredForm. Once the extension record can say the names are UTF-8, that conversion is wrong: the texts must go in unchanged. So I add StoreNamesAsUtf8, which sets extension.utf8Names and an ansiCodePage defaulting to kDefaultPackCodePage. ApplyStoredFlags then picks kUtf8CodePage as the storing code page when the record says UTF-8. In that case --codepage doesn't pick the storage encoding; it only sets the record's ansiCodePage for Windows 95/98. If someone passes --codepage with the UTF-8 code page, I fall back to the default, because a fallback ANSI page of UTF-8 makes no sense. I only touch ansiCodePage when --codepage is actually given, so restub keeps the value it read from IN.

Other places need to follow. Restub's CheckCodePageUse must accept --codepage alone for UTF-8 archives, and --classic must refuse non-ASCII names, since dropping the record changes how a self-extractor would read them. List should report the names' encoding and read names accordingly. The record grows, so header offsets in tests move. Tests should pin down strict UTF-8 reading of recorded names, the ansiCodePage that --codepage sets, and classic packing still converting names.